The templated rectangle copy is slow on large copies. Each flag combination already has its own loop, but every pixel still works out its full source and destination byte offsets from scratch. In the double-size case it also looks up each of the four output pixels separately through the image accessor. Copies of large regions, including half-size and double-size scaled ones, should run noticeably faster. The output must stay exactly the same for every combination of half, double, blend and opaque, including the opaque alpha write and the blend rounding.

Today `copyRect` loops over rows j and columns i. For every pixel it multiplies out the source offset from `srcData`, `srcStride`, `sx`, `sy`, doubling them when `Half` is set. It then reads four bytes, by averaging a 2×2 block in the `Half` case or by `memcpy` otherwise. On the destination side it calls `pixelAt` once per output pixel, which means four calls per source pixel when `Double` is set, each with freshly doubled coordinates. The write has three paths: blend with q, a plain copy that sets alpha to `factor` when `Opaque` is set, and a `memcpy`. All of this is invariant along a row, yet it is recomputed per pixel. That is most likely the cost.

I plan to hoist the row bases out of the inner loop. I compute `srow` once per row from the same formula, using `2*(sy+j)` and `2*sx` when halving. I get `drow` once from `pixelAt` at `(2*dx, 2*(dy+j))` or `(dx, dy+j)`. Inside the row I step by constant strides: 8 bytes per source pixel when halving, otherwise 4, and likewise 8 or 4 for the destination when doubling. The double case becomes a single loop of four blocks. Bit 0 of the block index adds 4 bytes horizontally and bit 1 adds `dst->rowstride`. This only works if the `pixelAt` result plus `rowstride` reaches the next destination row. I want to confirm that `pixelAt` is plain base + y*rowstride + x*4 with no wrapping or clipping. Otherwise row-pointer arithmetic would change behaviour. The destination is written in 4-byte pixels, so this assumption matters.

I also merge the opaque and non-opaque copy paths. Both copy the three colour bytes, and the alpha byte becomes `factor` when `Opaque` is set and `s[3]` otherwise. That matches the old `memcpy`. I replace the memcpy of the source with a short byte loop over the already computed `a`. Since the flags are template parameters, the branches still fold away. The offset arithmetic stays in `size_t` as before. The caller presumably keeps the coordinates non-negative and in range. I am not adding clipping here. The `(size_t)i * step` products match the old per-pixel offsets, so overflow behaviour is unchanged for valid ranges.

Callers need no change because the signature is the same. A test should compare the output against a simple reference for all sixteen flag combinations. It should use a destination whose `rowstride` is larger than its width times 4, so row padding is exercised. It should use non-zero `dx`, `dy`, `sx` and `sy`, and a source stride that differs from the destination's. It should also check the alpha channel in the opaque case, and blending at `factor` 255 against lower values.